fncTipoCampo should raise an invalid-call error whenever a tag has no table ahead of its ".". Today a tag such as "Consumo.Cantidad;", with the ";" after the field, probably slips past that check. It should be rejected rather than looked up against a wrong table.

Bound tags have the form table, ";", then "." and the field, as in "TTiposAdo;.CSmall". The existing test covers only "Consumo.Cantidad", which has no ";" at all, and expects vb::errInvalidCall. I suspect the tag reading only asks whether a ";" exists anywhere, not whether it comes before the ".". If so, "Consumo.Cantidad;" would be read as naming a table called "Consumo.Cantidad" with an empty field. That should raise the same error. The fix in the tag reading needs a look at where it finds the separator. It should require the ";" to sit before the "." rather than simply be present.

For the test I am turning the single check into a loop over both forms, "Consumo.Cantidad" and "Consumo.Cantidad;". Each must give errInvalidCall through testsupport::errorOf, and each failure should carry the tag text so it is clear which one broke. The well-formed cases in the table above stay as they are and keep guarding the normal lookups.